Completing a gallery sale signs the buyer's offer for any offer listed on the frame, without checking what that offer actually spends or pays. The owner's wallet should only sign an offer that sells exactly this frame and pays the seller the asking price.

Today gallery_complete_sale checks only two things before signing. It confirms that the chosen offer is listed among the frame's funded offers, and it asks offer_payment_spent whether the buyer's payment is already gone. Then gallery_complete_sign_send signs the unsigned frame-coin inputs and broadcasts. The offer hex comes from the buyer, and the owner's signatures cover whatever outputs the buyer wrote. So an offer that spends other owner coins, swaps the frame coins, or pays too little would still get signed. I want a content check first, and it must return an error such as "error: that offer does not pay for this frame." I put it in the sale path rather than inside gallery_complete_sign_send, because only the sale path knows frame->price, the split from gallery_sale_split, and frame->pay_addr.

The check parses the offer. The pic and cert coins must be exactly its first two inputs, in that order, and they must be its only unsigned inputs. At least one output must be a P2PKH to the pay address for at least price minus split. Malformed or truncated hex, an empty or unparsable outpoint, a price below 1, or a split outside the range from zero up to but not including the price all count as no match. The test should run a table over the built offer and these variants: a higher price, a different seller, swapped coins, a cut seller output, an extra unsigned input, a truncated offer, and an unnamed coin.